korvane-verify cannot check a BASIC listing made for BASIC's LOAD. It should accept -b with an attached baud of 300, 600 or 1200 and check the listing's NUL pacing at that rate, the same way korvane's own -b judges a baud value.

Today the parser that handles korvane's -b keeps a private basic_baud_of in its anonymous namespace. It maps an empty value to 300 and maps "300", "600" or "1200" to that number, using strcmp. Anything else gives 0. The verifier now needs the same test for its own -b, and the tape side needs pacing knowledge as well, so this check moves into a shared basic/pacing.h. I drop the local copy and the <cstring> include and pull in that header.

One difference matters. The shared basic_baud_of should only judge a given value. In the verifier, a missing -b value is a nullptr optarg meaning "use the recording's own rate, else 300", not a forced 300. So the empty-string-means-300 default stays here at the call site, in apply_option. Tests should pin that -b with no value still picks 300, that -b600 and -b1200 are accepted, and that an unlisted value such as -b2400 still sets bad_basic_baud.